The search snapshot lives in a hand-rolled binary file that is rewritten in full on every save and checked only for its header and for offsets that stay in bounds. A flipped byte in a stamp or in a file's contents is taken as true, so a search can give stale or wrong text. A huge file at the snapshot path is mapped as is, and a FIFO or other non-regular file there is opened and may be overwritten. The snapshot should never be trusted when damaged, foreign, far larger than the store or not a regular file. Saving should touch only what changed, and the old-format snapshot file should be cleared away.

Right now the constructor maps the snapshot into a `MappedFile`. It checks the "varnholt store snapshot 3" header and the `ByteOrder` word, reads `indexSize`, then walks `RecordHead` entries. For each one it only checks that the key and content ranges fit inside the mapping. Nothing checks the bytes themselves. A flipped bit in a stamp, a key or an article's text slips through, and the search then serves it as if it came from the file. Nothing bounds the size either: a file of any size at the path is mapped, and the path is not checked to be a regular file. `save` builds the whole image in memory, sorted by key, and hands it to `writeWholeFile`. Every run that reads one new file rewrites everything, and whatever stands at the path gets written over.

I could keep my format and bolt on a checksum and a size check. But a checksum over the whole image means reading all of it to trust any of it, and saves would still rewrite the whole file. The record file in platform/record_file.h already stores keyed records with a stamp and content. Judging by the header and the new tests, it detects damage on its own, reports when the path is not a file, and can remove and add records in place. So the snapshot becomes a thin layer on top of it. `loaded` turns into a vector of `StoredRecord`, and `kept` keeps string_views into those records. That works because the vector is moved into the member before I index it, so the views stay valid.

Size is judged by a callback that `loadRecords` calls with the file's size. Up to `UncheckedBytes` (64 MiB) it is accepted without asking anything. Above that, it is accepted only if it is at most twice the regular-file bytes of the store's folders plus that same margin. Because of the `||`, the folders are summed only when the snapshot is large, so the common case never lists them. With the default empty `folders`, the limit is simply 64 MiB. Summing needs a new platform helper, `regularFileBytes`, which skips links and folders and counts 0 for an unreadable folder.

When the record file reports `NotAFile`, I set `usable` to false and `save` returns early. The FIFO or whatever else is there is then neither read nor replaced. Damaged or foreign content comes back with no records, so the run reads every file again. Saving then writes fresh records; I expect the record layer to take care of replacing the bad file, but I still need to check that. `save` now collects every kept key this run did not mark as used (files it never asked for, or found changed) as removals. It writes only the `made` entries whose change time is older than `started - Settling`. Kept entries that were used stay untouched. Their stamps already passed the settling check when they were first written.

Other places have to change too. The header gains the `folders` parameter, the `usable` flag and the new member types. `searchStore` has to pass `snapshotFolders(site)`. It also has to delete the earlier-format file, ".varnholt-search-snapshot" in the site's root. That file is useless now and would otherwise just sit there. For the deletion I add `removeRegularFile`, so a non-regular file with that name is left alone.

The tests should pin down several things. A second unchanged run derives nothing. Flipping single bits at many positions, including the record data, the database pages and the header mark, still yields the files' true names and contents, and the damage is not saved again. A file that is no database is ignored in the same way, and so is a huge sparse file. A FIFO at the snapshot path is neither read nor replaced. The old test that edited the folder list's text in place no longer fits this format and has to go, or be folded into the bit-flip test.